Statistics samples come in over DDS with timestamps the monitor does not control. When a sample carries an extreme or out-of-order timestamp (maximum or minimum seconds, all-ones nanoseconds, a negative time), a writer's history ring must stay intact. It should hold a bounded number of points, always keep the newest sample, and never report a rate from a byte counter that went backwards.

DataWriterInfo::update passes each sample's dds_Time_t timestamp into the writer's history ring. The timestamp comes straight off the wire, so nothing stops it from being {INT32_MAX, 0xFFFFFFFF}, {INT32_MIN, 0}, or a jump backwards. If the history turns seconds and nanoseconds into a single time, works out how many slots have passed since the last sample, or divides by the elapsed time, those values can probably overflow, go negative, or produce a huge gap. That could grow the ring, drop the newest point, or make up a rate. I want the history code to accept any timestamp and clamp or reset when time is absurd or runs backwards, not trust it. I do not want to reject such samples at update(), because the newest counter value still matters to the user.

The test feeds a sequence of hostile timestamps into one writer. With each sample it raises the count in column 2 by 7 and lowers the byte counter from UINT64_MAX. After every update it checks three things: ring.size() stays at or under 600, value(0, 2) equals the latest count, and value(0, 1) is NaN because a shrinking byte counter is not a rate.